@@ERROR is not supported: a batch that reads it does not run, because only @@IDENTITY, @@ROWCOUNT and @@TRANCOUNT are accepted. T-SQL scripts check @@ERROR after statements to handle failures, so it should hold the last statement's error number and 0 after a success.

Right now the parser's Variable case turns a token into a Function expression only when its folded name is exactly @@identity, @@rowcount or @@trancount. Every other @@ variable falls through and is not run. Adding @@error to that chain would work, but the scalar functions are moving into a registry in functions.h, with BoundExpr pointing at a BuiltinFunction entry. So I would rather ask the registry: a token starting with "@@" whose folded name findFunction knows becomes a function call. Then any session value registered later is parsed with no extra edit here. The name must actually start with "@@" so that a plain @local never hits the registry.

The executor needs matching work. ExprContext gets lastError. done() resets it to 0, runGuarded and compileBatch store the error number, and a failed statement sets lastRowCount to 0. IF counts as its own statement, so @@ERROR reads 0 inside a branch. Tests should check @@ERROR right after a failure, 0 after a success, 0 inside an IF branch, and that the existing @@ variables still parse.